The temp-file-then-rename save logic is copied verbatim into both the CSV and the XML document savers. Small path checks such as "is this a file or folder" and "remove without complaint" are also redefined in several firmware and project files. I want one shared place for these so that save failures and existence checks behave the same everywhere.

Today CsvText::save writes text_ to a sibling ".tmp" file through an ofstream and throws Error with strerror(errno) if creation fails. If close leaves the stream bad, it removes the temporary and throws "Cannot write file". It then renames over the target, cleaning up and throwing "Cannot replace file" with ec.message() on failure. XmlDocument::save carries the same block, only streaming pugi output instead. I am lifting this into a write_file_atomically helper in core/file_system and making both savers call it. XML first renders into an ostringstream, so the helper takes plain text. This is better than a stream-callback variant because both callers can easily produce a whole string. The csv file then no longer needs cerrno, cstring, fstream, system_error or error.h.

The same header gets is_file, is_folder and remove_quietly, which replace the local copies in anonymous namespaces. That part needs care. Callers that used exists(), like the firmware editor, the pargen and sdo editors and BankDocument, now get is_regular_file semantics, so a directory with that name counts as missing. For BankDocument that matches its old "exists and not a directory" test. Tests should pin that a failed write leaves the original file untouched and no ".tmp" behind. The error messages need a look to check they still carry the file name, and I should check that a directory path is reported as not found.